When a wallet is encrypted, the new pass phrase can be pasted with a line break, a tab or another control character in it, and that character can never be typed again at unlock. Such a pass phrase should be refused, with the reason shown, and asked for again until an acceptable one is given or the user cancels.

Today ScriptedPrompts::askNewPassPhrase takes the front pair of scripted phrases, copies it into passPhrase and confirmation, pops it, and returns true, or returns false if nothing is left. DialogPrompts runs each of the two EnterPassword dialogs at most once, the second only if the first is accepted. Neither prompt can refuse what was entered. I want the key store to hand each prompt a check, a PassPhraseCheck returning an empty QString when the phrase is taken and a reason when it is not. That way the rule lives in one place, and each prompt only decides how to ask again. The dialog re-runs the same window after calling refuse with the reason.

In the scripted prompt I loop over the queued pairs. For each pair I check the phrase first and, if that passes, the confirmation. When a reason comes back I record "new pass phrase again: " plus that reason and move on to the next pair. I return false once the queue runs out, which stands in for a cancel. The test cases should pin down three things: a line break on the first pair followed by a clean pair leads to encryption, a tab only in the confirmation ends cancelled after the refusal, and stores already encrypted under such phrases still unlock.